Every command test suite has its own SetUp and TearDown that resets machine state by hand. Each suite resets a different subset of globals, and each tears down in its own way. As a result, a test can pass or fail depending on which fixture ran before it. Tests also bake in assumptions such as "no other flag is set."

I want all these suites to start from one common, complete fresh state. Their assertions should hold no matter which flags that state leaves set.

The clock fixture currently calls zqm_init, clears the cells from CELL_L to CELL_T, and zeroes the alpha register. It sets zq_lift, zq_mode, zq_flags, zq_last_error, zq_clock_mode and zq_digits. Its TearDown restores a slightly different set of values. The other suites (arith, convert, stats, modes, display) and the interpreter helper each repeat this with their own choices: some clear up to CELL_LAST, some set FLAG_RADIX_POINT, and some reset zq_stat_base or zq_decoded. That drift is why state leaks between suites. I will drop the hand-written SetUp and TearDown and derive CommandsClock from the shared FreshTest fixture, like the other suites. Editing each copy instead would just keep the drift going.

The catch is that the shared fresh state may leave some flags set, much as the display tests' old initial_flags did. So ModeCommandsSetOneBitEach can no longer assert that every non-DMY bit of zq_flags is zero. I will record the non-DMY bits before running the mode commands. Afterwards I will check that those bits are unchanged. The test then still proves that clktd, mdy and the others touch only FLAG_DMY, without depending on what FreshTest sets.

This test assumes the fresh state matches what the old SetUp gave it. That means MODE_IMMEDIATE, zq_clock_mode of 0, four digits and an empty alpha register. I still need to check FreshTest's reset for those, especially zq_clock_mode and the alpha register. The stack helper and has_shape stay as they are.